Three problems with the download worker need fixing. First, if a piece of work posted to the main thread stops the worker itself (a completion does this), the worker can give up waiting and leave while that work is still running. The work then uses memory on the worker's stack that is already gone. Second, the worker thread should use the same site host table the program had when the download started, not whatever its own thread would otherwise get. Third, when a book-list update fails, the catalogue form should record that it ended in failure, so the command line can report it.

Today OnMain posts a closure that holds `ops` by reference. The worker then waits until `call->done || stop_`. If stop is raised, the worker throws WorkerStopped and unwinds. The posted closure checks stop_ before running, and the existing comment relies on that check: ops is alive because the worker is waiting. That guarantee breaks when ops itself raises the stop midway, as a completion does. The worker wakes on stop_, sees `done` false and leaves OnMain. Meanwhile ops is still executing on the main thread against a lambda and captures on a stack that has just been unwound.

I want the worker to know whether ops actually started, and to wait for it to finish in that case. I'll add a `started` flag to Call. The main-thread closure sets it from `!stop_` while holding `mutex_`, the same mutex the worker waits under. That way the decision and the worker's wait predicate can't interleave badly. The predicate becomes `done || (stop_ && !started)`. If the stop came before ops's turn, nothing runs, the worker throws WorkerStopped and may leave. If ops has started, the worker waits for `done` even after a stop. Its failure is then rethrown, or ThrowIfStopped fires afterwards. I could instead copy `ops` into the closure. But the captures inside it still refer to worker locals, so keeping the worker waiting is the only real fix.

For hosts, the constructor runs on the calling thread, so I capture `Hosts()` into a new `hosts_` member there. The thread body installs it with a ThreadHosts guard before Execute. Network code on the worker then probably resolves against the table that was current at start, which matches how currentSite_ and seeDir_ are already frozen. The header needs site_hosts.h and the member.

The failure path in Execute already runs OnBookListDone in mode 9. It should also set `LastBookListEnd = BookListEnd::Failed` in the same main-thread call, so it happens before OnBookListDone reads it. UpdateBookList resets the field to None at its start. Tests should cover these cases:
- An ops that raises stop mid-run must complete before OnMain returns.
- A stop raised before ops's turn must skip ops and throw WorkerStopped.
- The worker thread must see the host table captured at start.
- A failed mode-9 run must leave LastBookListEnd at Failed.